Each grid test fixture saves and restores the overridden program name itself with its own TearDown and private member, while the session globals are otherwise reset piecemeal. Session state should be reset in one place so tests stay short and cannot leak program names between cases.

Right now this fixture's SetUp stores the old gNombreEjecutable in previoEjecutable_, overrides it with "Varoviv_OZARIZU_DOVADI", and a TearDown puts it back before calling BaseGrilla::TearDown. The same pattern is copied in the other column-grid fixture. With the loose globals gathered into gSesion, gConexiones and gConfiguracion, and the shared test helpers resetting through ReiniciarSesion, the program name is part of the session. It should be cleared along with everything else there, not hand-restored per fixture.

So SetUp keeps running BaseGrilla::SetUp and loading kArticulos, then just sets gSesion.NombreEjecutable. The TearDown override and the saved member go away. I still need to confirm that BaseGrilla's own SetUp or TearDown really resets the session. Otherwise a later test could inherit the name. Tests that change the name mid-test, like the hundred-character case in the sibling file, must switch to gSesion.NombreEjecutable too.